Listing a folder is slow on large folders because every matching entry costs a separate status call, even when the folder listing has already reported it as a regular file. Listing should avoid that extra work for plain files and still return the same names and attributes.

Today ListFolderFiles skips plain folders, filters by pattern and valid UTF-8, and then calls reader.Resolve for every remaining entry. That is one status lookup per file, relative to the open folder. It exists only to drop folders and links that lead to folders and to get the mode for AttributesFrom. When the reader already reports an entry as a regular file, the entry has just been seen to exist and is not a folder, so the lookup adds nothing. I add a check on reader.IsPlainFile() and build the attributes straight from S_IFREG with isLink false. Links and entries of unknown type still go through Resolve, because only a status call can say what they lead to.

To make that possible without faking a struct stat, AttributesFrom takes a mode_t instead of a pointer, with 0 standing for an unreadable target. FileAttributesOf then has to pass own.st_mode, or the followed link's mode, or 0 for a broken link. The include moves to NameSafety.h, which probably provides IsValidUtf8 now. Tests should pin down three things: plain files still get the archive bit and the hidden bit for dot names, links to folders are still skipped, and broken links still get only the reparse bit.